The Korean captions drawn into the generated resource images, such as the payment background's "secure online payment" line, the "preparing payment" and "choose a method on the left" messages, the encryption note and the help button label, depend on how the compiler reads the source file's character encoding. On toolchains or locales that do not treat the source as UTF-8, these labels come out garbled or fail to build. The images should show the same Korean text on every build configuration, without relying on project-wide compiler flags or a particular system code page.

Right now `PaymentBackground` and `HelpLink` pass Korean text straight to `Text` through `QStringLiteral` with Hangul typed directly into the source: five strings, from the small caption inside the brand band to "도움말" on the help pill. `QStringLiteral` builds its UTF-16 data at compile time from whatever the compiler thinks those bytes are. That is exactly the weak point. A compiler that assumes a legacy code page for source files will decode the UTF-8 bytes wrongly, or warn and substitute characters, so the painted labels end up as mojibake even though the file on disk is correct.

I could force the compiler's source charset with a build flag, but that ties correctness to build configuration that any downstream project or new target may miss. Running the strings through `tr()` would bring in translation machinery the code does not otherwise use. Just switching to `QString::fromUtf8` with the same inline Hangul does not help either, because the literal is still subject to the compiler's source decoding. So I am moving the five strings into a separate header, `ImageUtf8Texts.h`, as UTF-8 byte sequences written so that they do not depend on the source encoding. I keep them in a `texts` namespace as `kSecurePayment`, `kPreparing`, `kChooseMethod`, `kEncrypted` and `kHelp`, and decode them at runtime with `QString::fromUtf8`. The drawing calls keep the same rectangles, sizes, weights, colours and alignment, so the layout does not change.

Some details need care. `fromUtf8` on a `const char*` reads up to the terminating null, so each constant has to be a properly terminated narrow string and must not be declared in a way that changes its size or termination. Each byte sequence must encode exactly the text the old literal produced, with no stray spaces and the same wording, or the rendered images will differ. The header needs to be added to whatever lists headers in the build, and I should probably check the rest of this file and other image generators for Korean literals that still go through `QStringLiteral`, since leaving one behind would bring the same problem back.

A test should check that decoding each constant gives the expected Korean string, compared against an encoding-independent reference such as a sequence of code points, so that it is checked the same way on every compiler. A rendering test for `HelpLink` and `PaymentBackground` that compares against reference images would also confirm that the output stays pixel-identical on a build where the old literals were already correct.